When a script overruns the time-out and the server stops it, the message it writes to the error stream reads awkwardly ("ran longer than 1 seconds", with a wrong plural for a one-second limit). That message should read cleanly at any limit, and the hostile-script test should expect the new wording.

Right now a script killed for running past its time-out gets "The script ran longer than 1 seconds and was stopped." on the error stream. With a limit of 1 the plural is wrong, and the sentence shape needs number agreement for every value. I'd rather not add singular/plural branching. Putting the limit in a unit form, "stopped at the time-out of N s.", reads the same for any N, so I'll reword the message where the server builds it. That code probably lives in the server's time-out handling and still needs a look.

The test TimeOutKillsAScriptThatIgnoresSigtermWithItsProcessGroup runs with a 1-second limit. It has to expect exactly "The script was stopped at the time-out of 1 s.\n". The rest stays pinned as before: the partial output still arrives, the PID-file process and its child are gone, and no children remain. Any other test or doc that quotes the old sentence probably needs the same update.